Several destination validators each carry their own private copy of the same control-character scan: S3 path/prefix rules, SFTP remote paths, GeoServer and GeoNode usernames and layers, and HTTP usernames. The copies differ only in whether a tab is tolerated, so they can drift apart. The scan should live in one shared string utility. Every caller should keep exactly its current accept/reject behaviour.

In this S3 file, `HasS3Control` walks the bytes and flags three things. The first is anything below 0x20 except tab. The second is 0x7f. The third is a 0xC2 lead byte followed by 0x80–0x9F, which is the UTF-8 form of the C1 range. The SFTP validator has a near-identical `HasControl` that also lets tab through. The GeoServer, GeoNode and HTTP username checks have the same scan but reject tab too. Rather than pick one file's copy and export it, I'm adding a general helper next to the other UTF-8 routines in strx. It takes a tab flag, with tab rejected by default, so the three strict callers drop in unchanged. S3 and SFTP pass true to keep accepting tabs.

The byte logic must match exactly, so behaviour stays put. A lone trailing 0xC2 is not a control character. U+00A0 (C2 A0) and other multibyte letters pass. An embedded NUL is caught even when tab is allowed. The S3 file then only needs the utf8 header and the swapped call in `S3PathRules`. The test should pin down all of these:
- C0 characters, DEL and C1 characters are caught.
- A tab is caught or passes depending on the flag, while a newline is caught either way.
- No-break space and é pass.
- A truncated C2 at the end passes.
- NUL is caught.